The monkey test drives the real windows, and those windows now keep things in the user's program settings: recent files and the new "Tegenstanders spreiden" box. A test run therefore writes into the developer's own settings. Runs also depend on whatever is already stored there. Each test run should use settings of its own.

TestMonkey's initTestCase currently turns off quit-on-last-window-closed and filters the qt.qpa logging, but it does nothing about QSettings. When the windows store recent files, or the schedule window remembers the spread-opponents box, a default QSettings writes under the real user scope. That pollutes the developer's settings, and a box left checked from an earlier run can change what the monkey sees. The schedule-form test gets the same isolation in initTestCase, so I do the same here for consistency. I hold a QTemporaryDir as a member so it lives for the whole test case and is cleaned up afterwards.

In initTestCase I check that the temporary folder is valid and set an organization name of "TandemX-test". Then I point QSettings::setPath for both NativeFormat and IniFormat, UserScope, at that folder. Setting both paths matters because NativeFormat probably does not use a file path on every platform. The QSettings include is needed for this. A possible check is that QSettings().fileName() lies inside the temporary folder, as the schedule-form test does.